If the gamepad focus is on a button and pressing it disables that button, the focus stays on the dead button. An example is NEXT PAGE in help once the last page is reached. The focus, and the pointer while the pad drives it, should move to the nearest enabled widget so that A still does something useful.

PadMenuControl::nearest finds the next widget in a given direction. That only helps when the player moves the focus. When the focused widget itself stops being padFocusable, for example NEXT PAGE on the last help page, there is no direction to follow, so updatePad leaves padFocus where it is. I need a direction-free search: among the focusable VLGUIComponents other than `from`, take the one with the smallest gap. I use the gapBetween helper on both axes and add the two. The Manhattan distance between centres, scaled by tieWeight, breaks ties. When nothing qualifies the search returns null, and the caller falls back to padFirstFocus.

In VLScreen::updatePad I run this check every frame. The pointer should follow the focus only while app->padPointing is set; otherwise I just set padFocus. A test walks through the help pages with A. It checks that the focus lands on EXIT FROM HELP when NEXT PAGE or PREVIOUS PAGE becomes disabled, and that a directional press passes over disabled buttons.